The command-line front end hard-codes its version string ("1.0.7") in the --version output, and the interactive banner repeats it. It also writes its own English and Russian text for the "Error in a procedural file Proc.prg" headline. The version then drifts from the core whenever one copy is bumped without the other, and translations diverge from the core's message table. The CLI should report the core's version and take this headline from the core's messages for the chosen language.

Today main builds its version flag from the literal "quillmox-cli 1.0.7". The interactive loop prints "1.0.7" in its banner. When LoadProcedures fails, main picks the headline by checking lang == "rus" and choosing between a QMX_CP1251 Russian literal and an English string. The CLI also reaches into several internal headers (codepage, evaluation, procedures, session) one by one. The plan is to include the single public core header. The version becomes "quillmox-cli " plus kVersion, and RunInteractive's banner changes the same way. The headline comes from MessagesFor(lang)->MsgProcedureFileHeadline.

That keeps one source for both the version and the message text. I am not adding a CLI-side table, which would only move the duplication. MessagesFor returns nullptr for any code other than "eng" or "rus", so dereferencing it relies on lang being restricted to those values. I need to confirm the --lang option checks membership the way --encoding does. The message table yields cp1251 strings, like the old QMX_CP1251 literal, so the existing Cp1251ToUtf8 conversion under --utf8 and the '\r' stripping still apply.

The MessageSet needs a MsgProcedureFileHeadline entry with both translations. Tests should pin three things: --version prints kVersion, and a broken Proc.prg gives the expected headline in both languages, in UTF-8 and in cp1251 output.